Prebuilt tile-set caches are looked up in, and built into, a "tilesets" folder relative to whatever directory the program was started from. A stray or stale folder there can be read in place of the real caches. Caches should come from the program's own installation and the per-user cache only.

Today loadOrRenderTileImages puts the relative path "tilesets/" plus the cache name first among its candidates, ahead of the user cache directory. If that file is fresh but unreadable, it even becomes the write target. buildTileSetCaches also mkpaths a relative "tilesets" and writes there. So the working directory decides what gets loaded and what gets overwritten. I'm anchoring the installed caches to QCoreApplication::applicationDirPath() + "/tilesets". That path is empty when no application object exists. The loader reads it first and the user cache second, and it only ever writes to the user cache. A damaged installed file is left alone.

The builder takes an explicit directory and falls back to the program directory when given an empty one. The standalone test in this file then no longer needs to chdir into a QTemporaryDir and restore the old path. It passes dir.filePath("tilesets") directly. The loader tests should check two things: a program-directory cache is preferred, and a stray working-directory "tilesets" file is neither read nor modified.